When club transponders are switched on in the race configuration, a passing from a club transponder should be credited to the group member standing at that transponder's club position. The qualifying/race manager does not do this today: it only matches a passing against the transponders of the group's members. Anything else is treated as an unknown driver. Club transponders therefore never count for the driver using them in a kind that should support them. Those passings should count for that member, and that member should be marked as currently running with that transponder.

Today ProcessPassing looks the lap's TxNr up with group->Members().FindByTransponder. If nothing matches, it either drops the passing (time over or no heat) or goes on to the provisional-participant handling. The clubIndex out-parameter exists but is marked Q_UNUSED, so callers always get it back unchanged. The TxManager on Core already keeps the club transponder positions, and the race config has ClubTxEnabled, so the missing piece is a fallback lookup.

I'll add a private helper, ClubMember, that ProcessPassing calls only when the direct lookup fails. That way a member's own transponder always wins over a club mapping. The helper bails out unless three things hold: the kind opts in through a new virtual UsesClubTransponders, which defaults to false; Core, its TxManager and its RaceConfig are all present; and ClubTxEnabled is set. The opt-in hook keeps kinds that shouldn't use club transponders unchanged. A global check alone would not do that.

Lookup returns a 1-based position, so I map a positive value to GetParticipant(clubIndex - 1). A position that names no participant, such as position 9 in a two-member group, must not leave a stale index behind. In that case I reset clubIndex to 0 and fall through to the unknown-transponder path. On a match, the member takes the transponder as its active one via SetActiveTransponder.

StartMode, SetLapHeatNumber and PilotIdOf move to public in the header. Tests should cover three cases: a club transponder at position 2 credits the second member, one at position 9 matches nobody, and one at position 1 credits the first member.